Opening a strategy's saved run log gets slower and uses more memory as the log grows. The whole file is read into memory only to show the newest few hundred lines, and the log is never trimmed. A long-running strategy can build a log of hundreds of megabytes, so loading strategies stalls. Loading should read only the newest records, in memory that stays bounded whatever the file's size. A log past a size limit should be split so that later reads stay cheap, and the older part should be kept beside it, never deleted. A damaged end should still be set aside.

Today `load_log` takes `log_mutex_`, moves a legacy-named log into place, and pulls the entire file into a string through `AtomicFile::read`. Only afterwards are the records parsed. `repair_log` works the same way: it reads everything, measures `readable_log_length`, writes a damaged copy, and rewrites the file with the readable prefix. The editor's `read_stored` calls `load_log` for every strategy and then throws away all but the newest `kRunLogLines`. `append_log` only ever adds to the file. The cost of a load therefore grows with the whole history of every strategy, even though the history is unbounded and the display is not.

The fix is to stop reading whole files. `RunLogFile::walk` runs over the length-prefixed records and keeps only a bounded deque of the newest spans (offset and length). `read_texts` then fetches just those spans, each cut to a maximum length. On top of this I add `read_log_tail`, which returns the newest N records, unscrambles them when the account is not plain, and honours a `stop_token` so a load being abandoned can give up early. On the way, it deals with a damaged end by cutting it aside (`cut_damaged_end` rather than a full rewrite) and splits an oversized log. `repair_log` moves onto the same walk. The editor stops loading logs inside `read_stored`. It asks for `2 * kRunLogLines` records so that the oldest tick block shown still has its header. Where that read now happens probably needs a look, since it likely moves elsewhere.

Concurrency is the delicate part. The tail read holds a new `upkeep_mutex_` for its whole duration. It first takes `log_mutex_` only long enough to adopt the legacy file, note the append count, and stat the size as a snapshot. It then walks up to that snapshot without `log_mutex_`, so appends continue behind it, while `upkeep_mutex_` guarantees no split moves bytes underneath. `append_log` also splits, but only when the file has just crossed `rotate_bytes_`, meaning its size is at most `rotate_bytes_ + 2 * (kMaxLogRecordBytes + 4)`. That keeps an append's walk bounded. An old file far past the limit is left to the next tail read. The append side uses `try_to_lock` on `upkeep_mutex_`, so a writer never waits behind a long tail read; the next append simply tries again. Whether the account is scrambled is decided before taking the log lock, because `plain` consults the accounts cache.

For the split point, I keep the newest records within both `kLogKeepRecords` and `keep_bytes_`, always including the newest record even if it is larger than the byte limit on its own. I then prefer to start at a block boundary: a tick header, a frame line, or the record after a frame line. I probe from one record earlier and read texts cut to 128 bytes, since a header is short and a longer text cannot be one. If nothing matches, the split falls at the first kept record. The older part goes to `RunLogFile::split_off_older_part` and is never removed.

A per-path `appends_` counter records how many records this object has written. A caller can then tell which appends landed after its snapshot. `rename_log` carries the count to the new path and `delete_log` drops it. `set_log_limits` lets tests shrink the rotation and keep sizes.

The test should build a sparse log of about 300 MB from 1 MiB holes followed by 400 header-plus-two-line blocks. The tail read must return exactly the last 1000 lines, report no damage, and count the appends correctly. After the split, the kept file plus the older part must equal the original size, the kept file must be no larger than `kLogKeepBytes`, it must hold between 450 and 500 records starting at a header, and it must keep mode 0600. A second read must return the same records with no new split, and appends must continue to the kept file.